Starting a mobile sync when no account server is configured still goes ahead and contacts the relay, even though nobody can check the account without that server. Today only a missing relay host gets the "no server address" notice. A missing account server should get the same notice, and nothing should be contacted. This keeps a half-configured installation from opening a relay connection that cannot lead to a working session. The session tests should cover both cases, one setting emptied at a time.

Right now CMobileSyncDlg::OnStartSync returns early only if a session (m_p2p) is already running. After that it reads the ID and password fields and goes on. The only "no server" case the test checks is an empty RelayHost, which gets IDS_NO_SERVER_ADDRESS and no new relay connection. An empty MobileAccountHost gets no such check, so the relay is contacted for nothing. I'll add the check at the top of OnStartSync, before the credentials are read. If Setting("MobileAccountHost") is empty, it shows IDS_NO_SERVER_ADDRESS with the OK layout and returns. Putting it ahead of the empty-ID check means a missing server is reported first, whatever the user typed. I'm not adding a new message, because both missing-server cases are the same problem to the user.

The fixture has to give MobileAccountHost a valid value in SetUp. Otherwise every existing session test would now stop at the notice. In PortsAndServerAddress I'll turn the single empty-relay case into a loop over RelayHost and MobileAccountHost. Each pass resets the dialog and the prompt, puts both hosts back, empties one, and expects exactly that one notice. Earlier steps in the test change the port, so I'll set MobileSyncPort1 back to the relay's port first. Then an empty account host is the only reason no connection is made.

After Connect, the test should wait briefly with QTest::qWait. A connection started asynchronously would then show up before the relay's ConnectionCount is checked. That count has to stay at the one connection made earlier in the test. SCOPED_TRACE marks which setting was emptied when a pass fails.